When the input's byte stream fails part-way with a real I/O error, for example a network source whose connection drops, the conversion seems to treat it as a normal end of input. Nothing tells the user the file was cut short, and "xerror" does not fail the task. A read error should be logged with the file's name. With "xerror" the task should fail with that message and leave no output; without it, the task should keep what was read, as it does for a damaged packet. Separately, a very large "bufsize" with "maxrate" should convert instead of overflowing.

As I understand the read path, a failing read from the demuxer probably ends up in the same branch as end of file. The task then flushes and finishes as if the input were whole, so the failure never reaches the log or the error message. The decoding-error test before this one already fixes the policy for damaged packets: without "xerror" the task goes on, with it the task fails and no output is left. A read error should follow the same rule. The one difference is that it has to be logged at llError as the input's name, a colon, and the text that MediaErrorText gives for the code. With "xerror" that same string becomes ErrorMessage. I need to find where the engine compares against AVERROR_EOF and keep the other codes separate from it, not fold them all into end of input.

A truncated file will not reproduce the bug, because a short file is a real end of file. What I need is a stream that promises more than it delivers. So the test gets a small loopback HTTP server. It binds port 0 on 127.0.0.1 and reads the chosen port back with getsockname. It answers with the full Content-Length but closes after a fixed number of bytes, 150000 of clip.mkv. The reader will probably reconnect with a Range request, so the server honours "Range: bytes=N-" with a 206 and a Content-Range, and it still stops at the same cut. When the start is already past the cut the body is empty, so every retry fails at the same place and the result does not depend on timing. The accept loop polls for 50 ms at a time so the destructor can set the stop flag and join. Sends use MSG_NOSIGNAL so a client that hangs up does not kill the test process. This takes the socket, poll and inet headers plus atomic, cerrno and cstring, and FFmpegException.h, which is probably where MediaErrorText lives. I should also check that regex and thread are already included.

The test then pins down both runs. Without "xerror", Failed is false, Finished is true, and the error is logged with exactly that message. The output should decode to more than 10 and fewer than 75 video frames. That shows the part before the cut was kept and that the run did not silently read on or stop with nothing. With "xerror", Failed is true, Finished is false, ErrorMessage equals the message, and the output file does not exist. The log is cleared between the two runs so the second case's checks cannot match a line from the first.

There are edge cases to keep in mind. The error must be reported once and tied to the input's name, which is here a URL, not a local path. A read error that comes after all packets are already in should still count as an error. And clearing the error must not eat a real AVERROR_EOF, or every clean conversion would start logging.

The second fix is smaller. With mpeg4, "maxrate" at 4000000 and "bufsize" at 2000000000, the initial buffer occupancy is probably worked out as a product of the buffer size in int arithmetic. That overflows near the top of the range and hands the encoder a nonsense or negative value. I will do that product in 64-bit and clamp it to the field's range, rather than narrowing the option's accepted range. The test for it is that the conversion does not fail and gives all 75 frames.

Other tests in this set, such as the checks on shared files between tasks and engine lifetime, belong to separate fixes. This test file only needs the two cases above.